The editor test harness records every restartComponent request the plug-in makes, and whether each one came in while one of the harness's own host calls was under way. When no run loop is offered, the plug-in asks for restarts from its own thread. The harness then appends to a plain vector and reads a plain counter from that thread, racing with the test thread. It also counts such a restart as "inside a host call" if one happens to be running. Recording has to be thread-safe, and only the harness's own thread's calls should count as inside.

Today the handler holds references to the harness's restart vector and its mInsideHostCall integer. restartComponent pushes {flags, mInsideHostCall > 0} with no lock. AsHost bumps that integer on the harness thread around each call. When the plug-in runs without a run loop, the call probably arrives from the plug-in's own thread. That makes it a data race on both the vector and the counter. The inside flag is also wrong for that thread: a restart from another thread that lands while the harness is in, say, setComponentHandler gets marked as inside a host call even though the host is not re-entered.

I'll group the shared state into one RestartLog owned by the harness. It holds a mutex, the vector, the harness's thread id captured at construction, and an atomic insideHostCall. The handler then needs just one reference, so its constructor shrinks to the edits vector plus the log. The inside flag becomes true only when the caller is the harness thread and the counter is positive. I read the counter before taking the lock, which is fine because it is atomic.

Restarts() can no longer return a const reference into a vector another thread may be growing. It has to take the lock and return a copy. Any test that held onto the old reference across later calls needs a look. The header needs <atomic>, <mutex> and <thread>. A test should make sure a restart from a non-harness thread is recorded and flagged as not inside, while a nested restart on the harness thread stays flagged inside.